When a field in a modeless window refuses to lose focus, the message box that explains why is owned by the main window. Closing it returns focus to the main window, not the window the user was working in. Message, input, file and print boxes should belong to the window that raised them, so that window gets the focus back.

Today every box the Qt prompts show is parented to the fixed owner_, the main window. A leave check that fails in a modeless window shows its message, and when that message closes, focus goes to the main window and the modeless window is stranded. The prompts interface lives in the core, which must not depend on widgets. So I can't take a QWidget there. Instead I add a small RAII guard that holds a QObject* for the window, and a static Current() for the innermost live guard. Each guard saves the previous value and restores it on destruction, so nested guards unwind correctly. Threading the window through every prompt call would touch every caller, so a scoped ambient owner is the lighter choice.

QtPrompts then asks for Current(), casts it to QWidget, and falls back to owner_ when the cast gives null. That also covers a non-widget object. LeaveCheck::Run wraps the check in a guard holding field_->window(). The scripted prompts should record Current() on each ShownBox, using QPointer so a destroyed window reads as null. A test should assert that a box raised inside a guard records that window, that the recorded owner is null with no guard, and that nested guards restore the outer window.